The stack walker refuses to show the call stack of any thread other than the caller's own: asking for another thread just fails. The walker should also unwind the stack of another thread in the same process, from a given context or by briefly holding that thread. In addition, loaded modules should report a file version when the module-version option is on, where today they always report zero.

Today ZeigeAufrufstapel rejects any thread id that is not the current thread's, and it gets its addresses from the free StapelAdressen, which only walks the calling stack or a signal context. The symbol session already holds a libdwfl handle for symbols and lines. So I plan to give it a method that takes the interrupted frame's registers (a gregset_t, hence the sys/ucontext.h include) and unwinds them with dwfl_attach_state and dwfl_getthread_frames. That uses the modules' CFI instead of writing a second unwinder. The thread must hold still while this runs, through AngehaltenerThread or a given context. Memory is read through process_vm_readv so that a bad address fails instead of faulting. Unwinding stops at hoechstens or at a zero pc. For a foreign thread the first address is the instruction itself, so the symbol lookup must not subtract one there.

Modules report version 0. ELF has no version resource, so DateiVersion reads it from the ".so." suffix of the file name, packed as four 16-bit parts, and returns 0 without one. Tests should check the parsing of names like libstdc++.so.6.0.30, and a foreign thread's stack showing the expected function and line.